Converting RTF today means building a whole QTextDocument. To read, you insert into a document through a cursor. To write, you pass a document or a selection of one. For large RTF, such as a big clipboard payload that is only read in order to write it out again, the full document is costly in memory and time. The format tables are only one small part of that cost.

Paragraphs should be able to flow from reader to writer one at a time, without any document in between. The writer's output for paragraphs handed to it this way must be the same RTF it produces for a selection of a document holding those paragraphs, with the same default font.

The writer works in two passes today. `Collect` walks every block and fragment the same way `WriteBlock` will. It registers the fonts and colours of the text and field fragments that actually write something. Then `WriteHeader` emits `\fonttbl` and `\colortbl`, and `WriteBody` writes the paragraphs. Everything assumes a `QTextDocument` the writer can walk twice: `document_` is a reference, the default font comes from `document_.defaultFont()`, and `InfoOf`, `WritesSomething` and `WriteBlock` all take `QTextFragment`s or `QTextBlock`s. A paragraph that arrives once and is then gone can't be walked twice, so the two passes have to become one.

I'll write the body first and register fonts and colours as they are used. `WriteBlock` already reaches the point where a word needs a font or colour index, so registration can happen there, which makes `Collect` redundant. The tables are only complete when the body is done, so `Finish` writes the header afterwards. It moves the body out of `out_`, writes the header into a fresh buffer with `delimit_` reset, and prepends the header to the body. Prepending into the body's own buffer is cheaper than copying the large body after the small header. The closing "}\r\n", and the NUL when `whole_` is set, follow as before. Indices stay stable because font 0 is still the sanitized default family, now appended in the constructor instead of in `Collect`. Tables are numbered in order of first use, and the first-use order matches what `Collect` produced, since it followed the same walk and skipped the same fragments. It's worth confirming that `Register` is still reached from the write path under exactly the conditions `Collect` used, including the rule that a field registers only when its href differs from the previous one.

To share the block logic between document blocks and free-standing paragraphs, I'll make `WritesSomething` and `WriteBlock` templates over a "pieces" source. Each source yields a format key, a lazy getter for the format, and a `QStringView` of text. `FragmentPieces` wraps a `QTextBlock` and keeps the overlap test and `ClippedText`. `ParagraphPieces` walks a `Paragraph`'s runs, slicing text by each run's `end` and mapping the format index into the supplied vector, with -1 meaning a default `QTextCharFormat`. `InfoOf` caches by key, which is the char format index for fragments and the run's format id for paragraphs. Within one writer the two kinds of key are never mixed. Making the getter lazy keeps the cache hit cheap. I'm choosing templates over a virtual interface so the existing hot loop costs no more than it does now. `Writes` takes a `QStringView` so slices don't allocate. The loop's `continue` becomes `return` inside the lambda, and the picture loop counts with `qsizetype`. The paragraph-end words move into `EndBlock`, so `WriteBody` and `Add` finish a paragraph the same way.

The new public `ParagraphWriter` only needs a default font and options. `document_` becomes a pointer that is null for this use, and `defaultFont_` is stored by value, because `StateOf` and the fallback family need it without a document. `Writer` leaves the anonymous namespace so the pimpl `Impl` can derive from it. `Add` mirrors the selection path exactly: a paragraph that writes nothing and has no following paragraph is the empty tail and is dropped, and otherwise it ends with `\par` only when `more` is set. Nothing else in the writer may touch `document_` on this path, and I still need to check that.

On the reader side, the cursor becomes a `ReaderOutput` interface, so a sink can collect runs instead of a document. Picture resource naming moves out into the document-backed output.

Tests should check that `ParagraphWriter` output is byte-identical to `WriteRtf` on a cursor selecting the same paragraphs. The cases to cover are mixed fonts and colours, hyperlinks, pictures, objects, empty paragraphs, and a trailing empty paragraph. Whole-document output must also be unchanged, including font and colour table order.